The cqt entry points (the numpy path and the resident-buffer path), along with cqt_adjoint and cepstra, accept any value for eps when the output is in decibels. A NaN or infinite eps is never rejected up front, so it can probably flow into the log and come back as a silent non-finite result instead of an error. In dB mode these calls should refuse a non-finite eps with a clear, named error before any work starts.

Today cqt_np and cqt_resident parse the output string through output_mode and keep only one fact from it: whether the result is complex, which sets the buffer element size and the dtype the output must have. eps goes straight to cqt_encode without any check. The shared helpers already contain check_finite, which builds messages like "cqt: eps must be finite, got …". I'll add a small shared helper, check_db_eps(op, form, eps). It calls check_finite only when the form is Output::Db. In the cqt functions I keep the parsed OutMode in a local, call the helper right after parsing and before any buffer is allocated or any resident output is validated, and then derive cplx from the same local so the string is not parsed twice.

I gate the check on dB mode and don't reject non-finite eps everywhere, because eps presumably only affects the log in dB mode. Rejecting it in magnitude or complex mode could break callers who pass a placeholder value. The passed value also matters: this helper takes the Output enum, while cqt_adjoint compares against codegen::OutMode. That spelling needs a look, to confirm the helper accepts what each call site passes. The same check goes into cqt_adjoint_resident and check_cepstra_call; cepstra is always in dB. Tests should cover NaN, +inf and -inf eps under dB output on both cqt paths and expect an invalid_argument naming "cqt" and "eps". They should also confirm that a non-finite eps in non-dB modes is still accepted, and that a finite eps in dB mode still gives the same output as before.